The greetings rings only take the fast path of drawing the ring pattern once and blending it from a copy when fog is disabled. Fog left on by earlier entries often cannot touch the 2D cells at all, so in those cases the rings are drawn the slow way for no reason. Allow the copied path whenever fog leaves the overlay's colour unchanged, and keep the direct path when fog would tint the cells. Cover this in the picture test: with fog off, fog far away, and fog starting behind the eye.

Right now TDotPixel::RingLayer returns nullptr, and so falls back to drawing every cell, when copiedPatterns is off or glIsEnabled(GL_FOG) is true. That fog check is too broad. The overlay's 2D projection puts the cells at eye depth 0. There, exponential fog gives exp(0), which is 1. A linear fog's factor is end / (end - start), clamped to 1, so it leaves the cells untouched as long as start is at or beyond the eye and end is greater than start. Fog only colours the cells when a linear fog starts in front of the eye, meaning a negative start, or when it ends before it starts.

So I'll swap the plain enable check for a small helper in an anonymous namespace. It returns true if fog is disabled, or if the mode isn't GL_LINEAR, or if start >= 0 and end > start. It reads the mode, start and end through glGetIntegerv and glGetFloatv. I'll also reword the comment so it says "where fog would colour the cells" rather than "with fog on".

The GreetingsRingsAreTheSameFromTheirCopy test only ran with whatever fog state it inherited. I'll wrap the time loop in three fog setups: fog disabled, linear fog from 900 to 1600, and linear fog starting at -50. Each uses a grey fog colour. I'll set the fog state again before each of the two frames, because a frame may change it. The direct and copied frames must still match within a largest difference of 1 and kSpeckValues, and failure messages should report the fog kind. The test disables fog at the end so later tests don't inherit it.